An open book's file reader keeps the folders holding its files open so each chapter is checked by name rather than by a fresh walk from the book folder. If one of those folders, or the book folder itself, is renamed away while the book is open and something else is put at its path (another folder, a link, a plain file, or nothing), reads, sizes, heads, stamps and judged heads keep coming from the moved folder. Every answer should match what the whole path walk finds at that path now, whether a file or a refusal with the same reason.

Today BookFiles walks a folder once and reuses it. The lookup (walkedLeafOf, with its descriptor left in m_lastFolder) resolves a path to a kept folder and a leaf name, then opens or stats the leaf relative to that descriptor. A descriptor follows the directory itself, not its path. So after a rename such as book/OEBPS to OEBPS-old, followed by a new book/OEBPS, the kept descriptor still points into OEBPS-old. Every later call quietly serves the old chapter text, size and stamp, although readBookFile would read the new files or refuse.

My plan is to keep each folder as a record holding its descriptor, its parent record, its name within the parent, and the device and inode it had when opened. Non-root folders are opened step by step with openat, using O_NOFOLLOW and O_DIRECTORY. The book folder is opened through realpath, because the walk follows the book folder's own links. Before a kept folder is used, every step up to the root is checked again. Each step is looked at from its parent with fstatat and AT_SYMLINK_NOFOLLOW, and the book folder is looked at by stat on its path, since that is how the walk starts. If a step is no longer a directory, or its device or inode has changed, the folder is walked anew from the first step that moved. I check every ancestor, not just the leaf folder, because moving the book folder leaves OEBPS's own entry unchanged inside the moved tree.

I could reopen the folder on every call, or compare only the innermost folder. Reopening would throw away the reason for keeping folders, which is hundreds of chapters checked in one open folder. Checking only the innermost folder would miss moves higher up. To keep the checking cheap for batches, one call checks each folder once, however many of its files it handles. That is also why the single-path stamp lookup becomes a batch, stampsOf. Its one caller in EpubLoadState::lookAtChapterFiles has to switch to indexing the stamps that come back. The old comment said only read() was safe to call from several threads, because the other calls shared the last walked folder. With per-folder records, the header can say every call may come from any thread.

The edge cases are these: another real folder in place, a symlink to somewhere outside the book in place, a plain file where a subfolder was, the whole book folder replaced, and the book folder gone with nothing in its place. In each one, fileSize, read and head must agree with readBookFile's result or its refusal. A stamp or judged head must only be given for a file the walk accepts that is a regular file by lstat. Its stamp must equal FileStamp::of the current lstat, so it never describes the moved file.

For the test, I split the tree setup out of SetUp into makeBook so each case can rebuild a fresh tree after removing every leftover path. I also pull the repeated ok/value/error comparison into an expectSameAnswer helper, which the two existing comparison tests can use too. A second helper runs read, fileSize, head, stampsOf and judgeHeads over everyKind and compares them with the whole walk.

Each case builds the book, opens BookFiles, and checks once so that every folder gets walked and kept. It then performs the move and checks twice. The first check after the move hits the stale records. The second exercises the folders as they were walked again, which catches a fix that detects the move once but then caches the wrong thing.